The folder tree cannot follow the disk. Once a scan finishes, a user who changes files has no way to bring a node, or a whole branch, back in line without scanning the entire root again. I want a per-node refresh from the user-interface thread. A shallow refresh recounts a folder's files. A deep refresh lists the branch again. Folders that have vanished leave the tree. Totals must stay consistent all the way up to the root.

Today the header offers only counter adjustments: AddChildTotals, SubtractDelta and ReplaceFilesCounters. Nothing lets a node bring itself up to date. SubtractDelta is also subtly wrong for the refresh I need. It recurses upward and returns as soon as a node's size goes negative, so every ancestor above that node misses the delta. A branch listed again later moves its ancestors by new minus recorded, which only works if all of them hold the recorded value. So SubtractDelta must subtract along the whole chain under one lock and report the highest node that drifted negative, not the first. I will update its comment to match.

I am declaring Refresh(recursive, compressionAction, evenIfRecent) plus an IsInScan helper that walks up through Parent. A node whose ancestor is still scanning cannot shift that ancestor by a difference, so Refresh returns false there. The same applies, for a recursive refresh, when any node in the branch is scanning. File items and files items defer to their parent folder. A compared root is left alone. A branch changed within the last 5 s is skipped unless evenIfRecent is set. That setting exists to absorb repeated requests while still honouring real disk changes. A folder that is gone, or has been replaced by a file or a link, is removed through the roots. For a root folder, only automatic updates stop. Compression is accepted but not applied, since folders here are not compressed on request.

The root side needs UpdateBranch and a completion callback that applies new minus old. Tests should pin down the following: ancestors all get the delta even past a negative node, the highest drifted node is returned, a refresh during a scan returns false, and a vanished folder is removed.